A peer channel cannot currently tell whether the remote side is actually receiving what it sends. A peer that has vanished is found out only through long timeouts. The channel should be able to confirm quickly that a live peer took everything sent so far, and detect a dead one without a lengthy wait.

ORV_Peer_Channel has two receive timeouts today. EXCHANGE_TIMEOUT_MS is 30000 ms, and NO_TIMEOUT covers a connection waiting for its next request. After a send, the only way to notice that the peer is gone is to wait out a receive timeout, and that is either 30 seconds or never. A live peer, though, acknowledges sent data within a few round trips, so the thing to watch is whether the send side keeps draining. I am adding acknowledged(int ms), defaulting to ACKNOWLEDGE_MS = 1500. It returns true once everything sent has been acknowledged, and false if progress stalls for ms. The check resets on any progress, so a slow but steady peer is not penalised.

I am not stretching set_recv_timeout for this, because the peer may have nothing to say back. The implementation probably has to query the socket's unacknowledged byte count through the library, and that needs a look. It also has to handle a closed or missing socket by returning false. Tests should cover three cases: a peer that reads everything returns true, a silent or killed peer returns false after about ms without progress, and a slowly draining peer still succeeds. Callers that currently rely on the long timeout should probably call this after sending.